Today a second launch of Zuzi can only hand its command line to the copy already running, and it never hears anything back. A desktop bar or a script has no way to ask the running Zuzi what she is doing. I want `--status`, with `--json` and `--follow`, to ask the running instance and print what she answers: one line, or a new line each time her state changes. It must not start her, must say plainly when she is not running, must cope with an older Zuzi that does not understand the question, and must never let a stalled reader hold up her event loop.

Right now `SingleInstance` lets the first launch `listen()`. A later launch uses `sendToRunning()` to connect, write one framed `QStringList` and leave. The instance reads it and emits `received`. The traffic only goes one way. Anything that is not a whole, sensible message is dropped as a bad hand-over, and `BadHandOversAreDroppedAndTheNextIsHeard` already pins that down. So the socket and the framing are already there. What is missing is a reply channel on the same connection.

I will keep the existing frame and mark a question by its first word. That word is a control character followed by "question", and no real command line starts that way. A Zuzi that knows nothing about questions then sees an odd command line. It takes that for a bad hand-over and drops the connection. So the asker hears a hang-up with no lines, and `printStatus` can report that as "did not answer". I could add a separate socket or a new handshake instead, but both would break against older instances and double the listening code. Answers come back as newline-ended lines, which is exactly what a bar reads on stdout.

On the launch side, `ask()` blocks. It connects, sends the question, then reads lines and passes each one to a callback that returns whether it wants more. It ends with one of three results: `notRunning`, `hungUp` or `enough`. The deadline applies only until the first answer arrives. After that it waits forever, because a follower waits for news. A buffer that grows past the message limit with no newline counts as a hang-up.

On the instance side, each question becomes an `Asker` that owns the descriptor once the reader notifier has released it. It is handed out through an `asked` signal and never goes to `received`. `answer()` must not block: if the socket is full it refuses, and the launch is hung up on. When the launch closes its end, the `Asker` closes and goes away, so code holding a `QPointer` to it stops writing.

The tests have a threading problem to handle. `ask()` blocks, while the instance answers on the test's event loop. So I need a helper that asks from its own `std::thread` and records the lines and the outcome under a mutex. It also needs a `finish()` that spins `QTest::qWaitFor` until the outcome is set. The thread member has to be declared last so the mutex and vectors exist before the thread starts, and the helper's destructor joins the thread.

A parameterised suite should cover four cases: one line and enough, every line until the hang-up (including an empty line and non-ASCII text), enough after two of three lines, and no answer at all, which is what an old Zuzi gives. Each case must also show that the question arrives once, with only its own words and never the marker, and that `received` never fires. Separate tests cover `notRunning` when nobody listens, and an `Asker` that turns null after the launch leaves. The last test uses a raw launch that sends a hand-framed question and never reads. I will write 1 KiB answers until `answer()` refuses, with a cap of 100000 so a missing refusal fails instead of looping forever, and then check that a further answer is also refused.